When another program copies a different study over the open study's file in place, as `cp` or a sync tool writing in place does, the open study does not notice. Replacement, moves and deletion are caught, but here the file keeps its name and identity. SQLite then reads the other content, mixes it with cached pages, may call a sound file malformed, and could write into the other study. Readers on other threads that open the study by its file name read the wrong file too. Every use should be refused with the true cause, pointing to the study's backup.

Today `StillAtItsPath` is inline and returns `hasOpenStudy() && lock.stillAt(site.filename)`. `DBOK` and `RefuseIfNotAtItsPath` make the same check, and the refusal always reads as a move, telling the user to open the study from where its file is now. That covers renames over the name, moves away and deletion, because the file at the name stops being the one the lock holds. A copy over the file in place is still the same file at the same name, so `stillAt` passes. `StudyFileToRead` also hands the SQLite filename to readers with their own connections without asking whether that name still leads to this study.

To catch an in-place overwrite I have to look at the content. The file's time of change, its length, and the header bytes that every commit changes (the change counter, page count and free-page list), read through the lock, can be compared with what was seen after the connection's own last writes. The difficulty is that our own commits change exactly those things too. So I'll install `sqlite3_commit_hook` and `sqlite3_rollback_hook` in a new `watchFile()` called as the study opens. They note `ownWrites`, `ownRollback` and `ownCommits`. When the connection has written since the last look, `PRAGMA data_version` tells whether someone else also wrote, because it moves only for other connections' changes. When it hasn't written, any difference in the stamp or header means another program did. I considered relying on SQLite's own change detection alone, but it compares only those header bytes. A study copied over with the same change counter would slip through, so the file's time and length have to be part of the comparison.

Once the study is found overwritten, it has to stay that way until close, with the lock marked. Otherwise a later look might re-baseline onto the foreign content and start trusting it. `overwrittenNow()` is const but updates the seen state, so those members are mutable. The check only makes sense while no transaction of ours is open, so it runs before each use of the study. `StillAtItsPath` becomes out of line, and `DBOK` calls it.

The refusal needs its own number, `StudyWriteFailure::NotTheStudy`, so callers can tell this case apart. The text also differs by case. For a move it keeps "open it from where its file is now", using `lock.whereNow()`. For an overwrite, opening the file again is no help, so it names the backup taken at open and says to copy it to a `.vxs` name. If no backup was made, it says so and only asks the user to close the study. `KeepLeftStudy` should treat an overwritten study like a moved one and keep its backup. I'll put the wording in `notTheStudyText` so `RefuseIfNotAtItsPath` and `StudyFileToRead` share it.

`StudyFileToRead` gains `action`, `nothingDone` and a `FileStamp*`. It refuses when the name no longer leads to the study, and otherwise returns the lock's current stamp, so the reader (`SortedReports::ReadFile`) can confirm that the file it opens by that name is this one, unchanged. Its callers need updating to pass these.

Tests should cover four cases: another study renamed over the file, the file moved away, another study copied over in place, and a copy over with an identical header (which SQLite alone misses). Read-only studies should be included. Each case should get the right "why" text and the NotTheStudy number, and nothing may be written into the foreign file. A study's own commits and rollbacks, many in a row, must never be taken for another program's, and readers by name should be refused with the true cause.